When a DT1 file's HD text holds a number that is not finite, such as "nan", "inf", "abc" or "1e999", the programs that read DT1 files say nothing about it. Today the value is either used or quietly turned into something else. Every such program should print a warning that names the HD file, the line and the offending word, and then go on with the run, because the file can still be used.

The HD reader already records each bad number in `facts.hd.number_faults` through `ReadHeaderNumber`, and I am changing `TakeHdKeyLine` so that such a value reaches no field. Nothing ever reports those faults to the user, though. `HeaderNumberFaultText` already words a single fault with the filename, so I am adding one shared helper, `HeaderNumberWarnings`, next to the mark-list helpers. It turns each fault into a line of the form "WARNING: " + text + ".". It returns lines rather than printing them, because every program reports through its own channel: printf, ReportText, Report or FrameReport. Formats other than DT1 have no faults, so they get no lines.

Each caller prints the warnings only once `GetGprFileFacts` has succeeded. A refused file still takes its error path unchanged, and the run does not stop after a warning. The test should pin down the exact text, for example "WARNING: LINE1.HD line N: the NOMINAL FREQUENCY nan is no finite number.", with the right line number. It should cover each of depthcut, radscope, tracewarp and wavework, and it should check that the exit status stays 0.